Every write command that waits for the processor's confirmation repeats the same steps: note the reply count, send, bail out if unlinked, then wait. The remote key block and machine settings writes each carry their own copy. That sequence should live in one shared place, so the writes cannot drift apart.

Right now SendRemoteKeyBlock builds its command, reads ReplyCount for CMD_WRITE_REMOTE_KEYS, calls SendShortCmd, returns false at once when g_bConnected is false, and otherwise calls WaitForReplyAfter. SendMachineSettings does the same thing with CMD_WRITE_MACHINE_SETTINGS. The only difference is the code, and that code is already command[0]. I'll move the sequence into the reply-watch module as SendAndConfirm(command, count, timeoutMs), which reads the code from the first byte. It has to keep the order exactly: take the count before sending, so a reply that arrives quickly is still seen, and check the link after sending, which keeps the existing early false.

The reply-watch source now needs CommandFrames and LinkState. The machine-settings file can drop its LinkState include, though I should check whether anything else in it uses g_bConnected. A test should pin down three things: with no link, the call returns false without waiting. A reply that arrives before the wait begins still counts. A timeout returns false.